RPC between stations runs over plain TCP today. Any peer that reaches the port can hold a session, and a client cannot tell a peer with the wrong key from one that is simply down. Every client connection and every served session should run in TLS keyed by the cluster key. A station with no key in use should not call at all. A failed open should say whether the peer was unreachable, refused the service, or failed authentication. Connect and call timeouts must still bound everything. Benchmarks still need a plain-TCP mode, and no setting may switch it on.

Today RpcClientConnection is one blocking TCP connection. Its socket is non-blocking underneath, and every read and write waits in poll() for what is left of its deadline, because asio's blocking calls know no timeout. Open connects and exchanges HELLO, and reports failure as nullptr plus a bool telling only whether the server refused. The connection file's own comment already names the seam: WriteAll, Fill and ReadExact are the only places that move bytes, and a TLS session keyed by the cluster key would wrap them and the HELLO exchange.

I'll funnel all byte movement through two members, Receive and Send. Each goes through a TLS session held in tls_, or straight to the socket for a benchmark connection. I'll add a Handshake step that obeys the same deadline. On the client I won't use asio's SSL stream: that would bring back the blocking calls without a timeout that the poll design exists to avoid. So the session is driven over the fd, and each would-block step waits in WaitFor. The server is asynchronous anyway, so it can use asio's SSL stream. There the handshake must finish, like HELLO, within the connect timeout of the connection's start.

The bool result of Open becomes RpcOpenFailure, with kNone, kUnreachable, kRefused and kAuthentication. Callers can then tell a wrong or missing key from a dead peer. Open picks the key from RpcClientKeyRing before anything goes out. If no key is in use, it traces a warning naming the peer and returns with kAuthentication, without connecting. The handshake reports through a refused flag when the peer does not take our key. PeerText gives those traces an address:port. The destructor closes the TLS session before the socket.

One subtle case: TLS reads ahead, so decrypted bytes can sit in the session while the socket shows nothing to poll(). Every wait for input has to ask the session first, or a call would stall until its deadline. The constructor that takes a connected socket stays plain for tests' frame readers. The benchmark switch, SetRpcPlaintextForBenchmark, is read when a connection is opened or accepted, so flipping it affects only later connections. Nothing in settings, the registry or the environment reaches it.

Other places must follow. The pool and endpoint callers of Open move to the enum. The server wraps sessions and warns, rate-limited, on failed handshakes. The test's raw peers now speak TLS with the station's ring through a session on the blocking fd, so malformed frames still reach the runtime past the handshake. Tests should pin down these cases:
- With no key in use, Open fails with kAuthentication and no connection is made.
- A wrong key fails as authentication, not as unreachable.
- Garbage instead of a ClientHello costs the server only that connection.
- A peer that stalls the handshake is cut off at the connect deadline.
- Answers sitting in TLS read-ahead are read without waiting.
- Plain mode still serves calls end to end.